The editor's insertion shortcuts and its F3 "take up the tag" command have no tests that press real keys in the page. A regression in how Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+H, Ctrl+Return, Ctrl+Shift+M or Ctrl+T ("Wstaw jeszcze raz") change the text, or in how F3 rewrites the tag under the caret, would go unnoticed. I want key-driven tests that pin the exact page text after each shortcut, with lower-case markup as in the default setup. They should also check that F3 rewrites the tag in the definition's attribute order and quoting and selects it, and that F3 does nothing when the caret is not inside a tag.

The EditorKeys fixture already checks that typed text and shortcuts reach the page. It probably has what I need: setText, select taking a start and a length, keys sending xdotool key names, pageText and selection. Nothing yet checks what the insertion shortcuts actually produce. For the paired tags (b, i, u, comment) I expect the selection to be wrapped. For hr and br I expect the tag to go in at the start of the selection and the text to be kept. I start from "abcd" with "bc" selected, so every result is short enough to write out literally.

I put the cases in a table and loop over it rather than writing one test per shortcut. Each case resets the text and the selection, so the cases stay independent. Streaming the key name into the failure message shows which shortcut broke. Ctrl+T is the one exception, because it repeats the last insertion. I check it after the loop on a fresh "xy" with the caret at 1, and it has to give an empty comment. That relies on the comment case staying last in the table, and the next reader needs to know that. The expected markup assumes the default lower-case setting.

For F3 I place the caret at 6, inside an upper-case A tag written as TARGET=_blank before HREF. The test should pin several things. The tag comes back with href before target, both quoted, in lower case. The surrounding P tags and the closing A tag keep their case. The rewritten tag is left selected. Then I move the caret to 39, which is inside "link", outside any tag. I press Escape and then F3 there. The text must stay the same and the selection must be empty, so a stray F3 cannot damage the page.